Two CLI command files, the parameter commands and the operation commands, each wire up a dispatcher to the serial line by hand. Each one opens the link, copies the line options (address, attempts, chunk size, answer timeout) into the dispatcher's settings text, sets the program folder, hooks the exchange-completed callback, hands over the thread, and detaches it again on teardown. The two copies are nearly identical and can drift apart. I want this setup and teardown done in one shared place, so every command opens, runs and closes the line the same way.

Right now ParameterSession holds a Dispatcher and a unique_ptr<CliLink>. In its constructor it calls CliLink::Open(line) and returns early if that fails. Otherwise it fills SettingsText from the LineOptions, sets ProgramFolder, routes link completion to ExchangeCompleted, and calls SetThread with the link's thread and request. Its destructor calls SetThread(nullptr). Finish runs the link's executor until the dispatcher is no longer Busy, and PrintStatus prints LastStatusText. The operation-side Session does the same steps, except that its wait wakes every 100 ms to check for Ctrl-C. That duplication is the whole problem.

I'll pull this into a DispatcherSession type that owns the Dispatcher and the link. It will offer Open(line, folder), IsOpen, Close, GetDispatcher, RunUntilIdle with an optional timeout, and PrintStatus. A free helper function that just configures a dispatcher would remove less code. Each caller would still own the link, the completion lambda and the teardown order, and the teardown order is the subtle part. ParameterOperations is built from the dispatcher reference, so the session member has to be declared before operations_. Then the member order keeps the dispatcher alive for as long as the operations.

Close must detach the thread before the operations are destroyed, so the destructor calls it explicitly, and a short comment will record why. In Session, self_ must point at the dispatcher the session owns, and the early return when making the folder fails must still leave the line not open, so Open() reports false. RunUntilIdle(100) has to return false on timeout so the Ctrl-C loop still works. The operation commands file drops the includes it no longer needs. Tests should pin down that a failed link open gives IsOpen false, that the settings text matches the line options, and that a command which never started an operation still tears down cleanly.